The ADIF, ADX and CSV readers each parse station coordinates in their own copy of the code, and the rule that 0,0 means "no position" is applied to every source although it is a convention of ADIF's LAT/LON fields. Each coordinate format should follow one consistent rule in every reader.

Today `finish` parses `appLat`/`appLon` as decimals with a range check and falls back to `parseAdifCoordinate` on `lat`/`lon`. `readCsv` repeats the decimal check and `readAdx` repeats the ADIF parse. Then `addRecord` drops any 0,0 position whatever its source. So the rules live in four places, and the zero rule is attached to the wrong layer. I will add two helpers next to `addRecord`: `adifPosition`, which trims, parses and returns nothing when either part is missing or both are zero, and `decimalPosition`, which trims, parses and range-checks. All three readers will call them, and the blanket zero reset leaves `addRecord`. The grid-disagreement reset stays there.

In `finish` the decimal pair comes first, and LAT/LON is the fallback when that gives nothing. One consequence is that a decimal 0,0 from the app fields or from CSV now survives unless a usable grid disagrees with it. Tests should cover these cases: ADIF or ADX LAT/LON of 0,0 yields no position, out-of-range app fields fall back to LAT/LON, malformed input yields nothing, and decimal values exactly at ±90 and ±180 are accepted.